The file's formatting does not match the project's style. One include is out of alphabetical order, and a one-line lambda passed to QMetaObject::invokeMethod in onSearch is packed onto one line. Bring it into line with the formatter so style checks pass and diffs stay clean.

The include block is alphabetical except for QPointer, which sits after QTableWidget. The formatter would put it between QPlainTextEdit and QProgressBar, so I move it there. In CVelPageCfg::onSearch, the callback passed to device::searchBus queues a lambda back onto self. That lambda captures self, candidate and found, and calls candidateDone only if the QPointer is still alive. At present the whole lambda body is crammed onto one line next to the receiver argument.

I split the call so that self, the lambda and Qt::QueuedConnection each take their own line. I also expand the lambda body into a braced block. This is purely cosmetic: the capture list, the null check on self, and the queued connection type all stay the same, so nothing about threading or lifetime changes. No test is needed. The code must still build, and running the formatter again over the file should produce no further changes.